Every action call looks up its function pointer through `entry(type, slot)`, and today that lookup is an out-of-line call into the registry's source file. It sits on the hottest path of the interpreter. The cost of a real call on each dispatch adds up.

The wanted outcome is an `entry` lookup that the compiler can inline at every call site. Its behaviour must not change: the same table, the same layout, and null for slots a type does not support.

Right now the registry keeps the action table in an anonymous-namespace pointer, `table`, allocated in `init` as `max_types * row_size` zeroed entries. Each type's row is filled in `register_type`, with parent entries consulted through `parent_row`. `entry` returns `table[type * row_size + slot - 1]`. Because `table`, `row_size` and `entry` all live inside the source file, every caller has to make a real function call just to read one pointer.

To make the lookup inline, the header must see the table. I'll move `row_size` (256) into the header as a `constexpr`, since the index computation needs it. I'll turn the table into an `extern action::AnyFn* action_table` defined outside the anonymous namespace, and define `entry` inline in the header with the same index arithmetic. Inside the source file I rename the uses in `init`, `release` and `register_type`, and delete the out-of-line `entry`.

I'm not going to cache rows per type or add accessor indirection, because either would defeat the point. The header comment should say what callers can rely on: one row per type id below `max_types`, slot s at index s - 1, and unregistered rows all null. That last point holds because of `allocate_zeroed`.

There are some edge cases. `entry` after `release` dereferences null, just as before. Any other code that declared or named `table` or `row_size` locally needs a look, because `row_size` now lives in the datatype namespace and could clash. `get<S>` already goes through `entry`, so it benefits with no change.

Tests should confirm that lookups for registered, inherited and unsupported slots still return the same pointers, and null where unsupported.